Presets that carry a colour ramp are treated as if they only used their slot colours. Their menu icons show slot colours instead of the ramp's stops. Saving, applying and reversing colours also ignore the ramp. The menu icon of a ramp preset should show the ramp's stop colours, so users can tell presets apart at a glance.

Right now `colourStrip` builds a preset's icon from `usedSlots(preset.style)`, or from all six slots when the style is unknown. The ramp never enters into it. The same gap runs through the rest of the preset code. `currentColourSet` saves only the slot colours, the style index and the background, even while the ramp style is selected. `apply` never restores a ramp. `reverseColours` always reverses the slot colours. So when a preset has a ramp, its ramp's stops are what it paints with, and those stops should drive the icon. I want the icon to use them in order. When the ramp style is active, saving should store the ramp and the style kept beside it. Applying should restore the ramp only when it passes `checkRamp`. Reversing should reverse the ramp's stops.

The test that checks menu entries has to pin down the new rule. For any preset with a ramp, the strip colours must be exactly the stop colours in order. Every other preset keeps the used-slot expectation.